The editor widget has a private helper named geometry(), which hides the standard widget geometry() for anyone holding an editor pointer. Code that only wants the editor's on-screen rectangle, such as the main-window layout test, has to cast to QWidget first, and the unrelated helper confuses readers. Calling geometry() on the editor should return its normal widget rectangle, with no cast.

Right now TEditor declares a private const geometry() that returns a TViewGeometry built from charWidth_, lineHeight_, topRow_, leftCol_ and TextOriginX(). Because it has the same name as QWidget::geometry(), it hides the base overload under C++ name lookup. Any call to geometry() through a TEditor pointer resolves to this private member. From outside the class that call fails to compile. The main-window test works around this with static_cast<QWidget*>(form.Editor1)->geometry(). I could add a using-declaration for QWidget::geometry to bring the base overload back. But both functions take no arguments, so that cannot work, and the name would still suggest the widget rectangle when it means text-layout metrics.

So I rename the helper to viewGeometry(), which matches the type it returns. Behaviour stays the same. The header declaration and every internal caller must change: VisibleRowCount, VisibleColCount, caretRect, paintEvent, and posAtPoint in the input-handling file. I should search the project for any other unqualified geometry() call inside TEditor members. After the rename, such a call would quietly resolve to QWidget::geometry() and return a QRect, so it could still compile with different meaning. The test should then drop its cast and compare form.Editor1->geometry() directly against the string grid's geometry.